When the release source folder given to publishing is actually a published site (it holds a download.ini) but has neither Setup nor Setup14, the tool reports only the missing Setup folders. That misleads the user. It should say plainly that the folder is a site, whatever else it lacks.

Today OveritSlozkuVydani first requires Setup/ or Setup14/ and only then checks for download.ini via fs::symlink_status, calling JeWeb if it exists. JeWeb probably raises the error meaning "this is a web, not a release folder". A published site can contain only some of the setup folders, because Sestavit skips any setup folder that is missing. So a site with, say, just SetupCommon hits the Setup/Setup14 error first. The user is told the wrong thing about what they pointed the tool at. The download.ini check is the more specific diagnosis, so it should run first. It does not depend on the Setup test, so I only reorder the two checks and leave the message text alone.

Using symlink_status means a download.ini that is a link, even a dangling one, still counts. That matches how the rest of this function treats links. A test should give a source folder with download.ini and no Setup or Setup14, and expect JeWeb's error, not the missing-setup message. A normal release folder must still pass.